On the 32-bit-Int target, programs that hit the edges of the Int range do not behave like they do on the CPU targets. Examples are a sum or product that overflows, negating or taking Abs of the smallest Int, and turning a huge or NaN float into an Int. The result there is left undefined. The fix should make that target wrap sums, products and negations, give the largest Int for Abs of the smallest, clamp out-of-range floats to the nearest end and turn NaN into 0. A test kernel should lock in each of these.

In the GPU converter, Abs of an Int maps straight to GLSL's s_abs, and a Float becomes an Int through a plain convert_f_to_s. GLSL leaves Abs of the smallest Int undefined, and SPIR-V leaves the conversion of NaN or out-of-range floats undefined. So Floor(1.0e30), Trunc of NaN or Round(3.0e9) can give anything. For float_to_int I want to keep the raw conversion and guard around it. I substitute zero for any value outside the range before converting, then select the largest Int for values at or above 2147483648 and the smallest for values below -2147483648. NaN fails both ordered comparisons, so it falls through as the converted zero. Abs gets its own form so the smallest Int yields the largest. On the C side, add, sub and mul also go through wrapping helpers, because signed overflow is undefined there too.

For this kernel list I add one kernel, int_edges_at_32_bits. Each check sets its own power-of-two bit, so a wrong total of 511 tells me exactly which edge failed. The arithmetic runs through small functions (add, mul, neg), and NaN comes from a runtime zero / zero. I think this keeps the folder from settling everything at compile time, so the GPU code path gets exercised. Floor(-2.5) == -3 checks that the ordinary path still rounds correctly. The partial sums use separate vars, which keeps each expression small.